The plugsetup text check skips any file that is not valid UTF-8, on the assumption that it is already in the build's code page. Those files still need checking: their characters can split paths in the setup's byte-wise code, and some may not be in that code page at all. A UTF-8 build (code page 65001) should only require UTF-8 text, and any other text should be reported.

At present CheckTextInCodePage reads the file and splits it into lines from the raw bytes, BOM included. It strips a leading UTF-8 BOM only from a separate copy of the text, then returns early if that copy is ASCII or is not valid UTF-8. So a Setup.ini written in, say, code page 1251 is never looked at, although build keeps it as it is and the path-splitting problem applies to it just as much. A file that is in neither encoding passes silently. Under a UTF-8 build the code-page checks make no sense, but a file that is not UTF-8 should still be an error.

My plan is to keep the ASCII early return. When the text is not UTF-8, I report NotUtf8Message for a UTF-8 build. Otherwise I decode the text with codePage_.DecodeExactly, not Decode, because a lossy decode would hide bytes the code page cannot map. If that fails, I report that the text is neither UTF-8 nor in code page N. If it succeeds, the decoded UTF-8 becomes the text that the rest of the check reads. A UTF-8 build then returns before the code-page checks. The lines must come from the cleaned-up text, after BOM stripping and decoding, so that line numbers and path detection see characters and not raw bytes. Tests should cover a valid code-page file with a path-splitting character, undecodable bytes, a BOM-prefixed file, and a UTF-8 build given both UTF-8 and non-UTF-8 text.